Hosts that call the driver have to hard-code the command numbers (1 to 7, 10 to 15) and the caller limits, because the driver keeps them private. They should be published in the driver's public C header, so that callers and the driver share a single definition and cannot drift apart.

This file keeps its own anonymous enum, typed int32_t, holding every command number plus CommandCount = 15. That count is probably the bound for a table of CommandHandler entries. Now that the public header declares the same command names in a plain C enum, keeping the local enum would define every name twice and fail to build, so it has to go. The one thing this file still needs is the highest number. I define CommandCount as a constexpr equal to CommandSetPort rather than writing 15 again, which keeps it in step with the header if a command is ever added. Numbers 8 and 9 remain holes, and the header says so.

The other files switch from the literals 255, 41 and 61 to the header's named limits. For the block-length check, the test changes from ">= 61" to "> KivBlockRegistersMax" (60), which behaves the same. Tests should confirm that commands 1 to 7 and 10 to 15 still reach the same handlers, that 8, 9, 0 and 16 are handled as before, and that the count limits and the whole-register bit value work unchanged.